If a program is killed while it has a CDX index open exclusively and has already written changes back, the index can be left torn or out of step with the records. Nothing records this, so later opens trust it. The next exclusive open should notice and rebuild the index. Until then, readers should not use the tags.

Today the ".stale" marker next to the index exists only around a pack. The index's tableRewriting writes it, and open calls repairAfterPack when it finds it. An exclusive session that crashes after flushing some pages leaves no trace. I want the page file to tell its owner just before the first page goes out, so the owner can durably create the marker first. I'll give PageFile a setBeforeFirstWrite hook. flush calls it before beforeFlush_ and then clears it. If the hook throws, it stays set, so the next flush tries again. I'm not marking the file at open, because a session that only reads would then leave a mark behind after every crash.

CdxIndex installs the hook only in exclusive mode, since shared writers can't agree on who removes the mark. It installs it in attachTags and again when addTag replaces a damaged file. It tracks markedStale_ and removes the marker on a clean close, after flush succeeds in the destructor. repairAfterPack becomes a general repairStale, with a broader refusal message for non-exclusive opens. The test should pin down four things: no marker after opening alone, a marker after an append, none after close, and a killed child leaving the marker so that a read-only open refuses the tag and an exclusive open rebuilds it.